The screenshot export writes images of the mixer, tuning, upgrade and snapshot screens in each language, but the alignment views never appear in it. Documentation and translation review need those views captured the same way, in every language the export covers.

Today SaveScreenshots goes through each language. For each one it saves the mixer pages per source, then calls SaveTuningShots, SaveUpgradeShots and SaveSnapshotShots on the main window. Each result is folded into ok with the pattern ok = X(...) && ok, so every step still runs after a failure and the final result shows whether any step failed. Nothing captures the alignment screens, so they are missing from the output.

I will follow the existing approach: keep the alignment capture in its own unit, with a header align_shots.h that declares SaveAlignShots(main, dir, lang). This matches how tuning, speaker and undo shots are split out, and it keeps this function short. I will call it right after the tuning shots, since alignment probably belongs with tuning. I will fold it into ok the same way, so a failed alignment capture does not stop the upgrade or snapshot shots. The new source file still has to be written and added to the build. A test should check that alignment images are produced for each language and that a failure in them makes the overall result false.